Searching for a character such as 纊 or ㈱ reports 「…」が見つかりません even when it is plainly on screen. This happens when the file stores that character in its second Shift-JIS byte form (for example 0xED40 for 纊, 0x878A for ㈱). The editor holds those bytes apart so it can save them unchanged, and search does not treat them as the character they display as. A typed character, a regular expression naming it, and a class or range that covers it should find every byte form the character was read in. This should work forward and backward, with and without match case, and under whole-word matching.

Right now TextSearcher compiles the UTF-8 pattern as it is: a typed string goes in with PCRE2_LITERAL, and an expression goes in with UCP and MULTILINE. The decoder keeps a second-form pair as a private-use code point, not as its character, so neither a literal 纊 nor a class like [一-龠] can match it. ClassOf has the same problem. It treats the held pair as neither kanji nor kana, so whole-word checks would split words wrongly around it. FindBackward also takes FindExactBackward whenever the search is match-case and literal, and that path only compares bytes.

The fix belongs in the pattern, not in the text. Rewriting the text so it shows standard forms would mean copying large documents, and search works directly on the UTF-8. Instead, a new SecondFormPattern helper rewrites the pattern so that each character with second forms names all of them. For expressions, ForExpression has to handle classes, ranges, \x{…} escapes, \Q…\E, comments and case folding. For literals, ForLiteral returns an expression only when some character actually has second forms. In that case I drop PCRE2_LITERAL and set m_findsSecondForms, so FindBackward skips the byte-exact path. Otherwise the literal stays literal and the fast path is kept. In ClassOf I map a held pair to its DuplicateCharacter before classifying it, so its word class comes from the character it displays. The codec has to expose SecondForms(character) for the pattern builder; here, ClassOf needs the ShiftJisCodec include for IsHeldPair and DuplicateCharacter, and the constructor needs the SecondFormPattern include.

There are edge cases to cover. A negated class has to leave out the second forms of the characters it excludes. Caseless search needs Ⅰ to find ⅰ read from 0xEEEF. A huge \x{…} value has to produce an invalid searcher, not throw. A pattern pasted from the editor that already contains a held pair should stand for its character. Quantifiers like 纊{2} must apply to the whole alternation, not to a single byte.

Tests should go through every second form. For each one, put the typed form and the decoded held pair into a text and check that both start offsets are found, for both case settings, literal and regex, and whole-word. FindBackward should return the held pair's span. A second test should pin down classes, ranges, negated classes, \Q…\E, comments and escapes, the caseless numeral case, the oversized escape, and a pasted second form used as the pattern.